The crash-recovery test mixes two concerns. It checks that notes survive a kill, but it also models where the calendar window sits: a live position, a recovered position, the reset to the first week after a save, moves to the same place counting as no change, and carrying the recovered window into the next process. That model is hard to follow and makes a durability failure harder to read. The crash test should cover only stored notes and saves. The check that replaying the journal restores the window position should be a plain, deterministic assertion in the journal test.

Today `ChangeAt` picks one of three kinds from a roll out of 100. Below 70 it stores a note, below 90 it moves the window, and otherwise it saves. For a move it draws the slot from `kMaxTopSlot`, and for the other kinds from `kLastShownSlot`. `Expected` tracks both `top` and `live_top`. It skips a move that clamps to the current `live_top`, resets `top` to 1 on a save because the day file keeps no window, and `Holds` compares `top` with `recovered.TopSlot()`. The kill loop then copies `top` into `live_top` so the next process starts from the recovered window. `MakeChanges` calls `MoveWindow` for moves and waits for a flush after every kind except a save.

Most of this bookkeeping is about the window, not about whether acknowledged changes survive. The window rules are subtle: a same-place move writes nothing, and a save forgets the position. Encoding them in the randomized test means a mismatch could come from the model as easily as from recovery. Whether the journal replays a window move can be checked once, directly, so I will move that coverage.

I will reduce `Change` to a `save` flag plus `slot` and `text`. A save happens when `random() % 10 == 0`, which keeps roughly the same one-in-ten share the old roll gave saves. Stores now take the share that moves had. The slot is always drawn from `kLastShownSlot`. `Expected` keeps only the `DayStore`. `Apply` ignores saves, and `Holds` returns true once all slots match. `MakeChanges` stores or saves, and it still waits for the flush only after a store before writing the acknowledgement. The `live_top` hand-off in the kill loop goes away. I will also reword the header comment and the comment on `Expected` so they no longer mention moving the window.

I could keep moves in the crash test and only drop the top check from `Holds`. But then moves would still advance the change index and wait for flushes without being verified, which is noise. A cleaner way is to remove them from the change stream entirely. One side effect: the random stream per index changes, so the same seed now yields different sequences. That is fine, because the test asserts properties, not particular sequences. The progress requirement, `kills_with_progress` greater than 40, still needs to hold. With more stores, probably more kills land after a flushed change, but this is worth watching.

The window coverage goes into the journal folder test. It already restarts a document with `Adopt` and `ReplayJournal` and compares slot 5 with the original. I will add an assertion that `restarted.TopSlot()` equals `document.TopSlot()`. That pins down that replay restores the window position, and it does so with no crash timing involved. I still need to check that the document in that test actually moves its window before the replay, or the new assertion would pass trivially at the first week.